The soak test drives the console against a simulated machine that drops and corrupts reports. It fails whenever the single identity report sent during a connect is lost. The console then stays half connected, and the soak gives up after one long wait with a vague "reconnect failed" line. A real user in that state would click connect again. The soak should do the same: retry a few times and count how often it had to. If it still cannot connect, it should stop cleanly and report the link state, port, transfer and machine state, plus any unexpected message boxes.

Right now `Soak::connect` clicks `BT_CONNECT` once and waits up to 60000 ms for `Link_State == 2` with the transfer idle. It then forgets lost values and clears `lastRead_`, and returns whether the wait succeeded. Even on failure it forgets what was lost, which makes later compares meaningless. `unplugAndReconnect` returns nothing. When the restart or connect fails it prints "reconnect failed" along with `machine_.errorString()`, which only says something useful when `start()` was the part that failed, and it sets `failed_`. The main loop then carries on with gestures, checks and barriers against a console that is not connected.

The cause is in the protocol. The console asks for the machine's identity once per connect. With drop or corrupt rates above zero, that one report can vanish, and the console sits at a link state that is neither 0 nor 2. Waiting longer cannot help, because nothing will ask again. The honest model is what a user does: click again. In this half-connected state the button probably acts as disconnect, so a retry must click once to drop the link if `Link_State != 0`, pause briefly, and click again to connect. I could instead make the console re-ask for its identity by itself. That would change product behaviour to suit a test, though, and the soak exists to exercise the console as it is.

I'll loop for up to five attempts, each waiting 15000 ms, so the total grows from the old 60000 ms to 75000 ms plus the pauses. Every retry bumps a new `connectRetries` figure, and the summary shows it on the unplugs line so a high retry rate stands out. Only on success do I call `forgetLost` and clear `lastRead_`. On final failure I print the link state, whether `window_->serialPort()` is open, whether the transfer is busy, whether the machine is plugged, its slave path, and each text in `answers_.unexpected`. Each of those can tell apart a different root cause: a port that never opened, a read-back that stalled, a machine that died, or a message box that blocked the flow.

`unplugAndReconnect` should return a bool. It keeps its own message for a failed `machine_.start()`, now labelled as coming from the simulated machine, and it no longer sets `failed_` itself. The run loop sets `failed_` and breaks, because every later compare would only add noise. `barrier` also has to guard against a closed writer. A barrier written after an unplug or a failed connect would otherwise go nowhere and wait out its timeout, so it returns false when `con_.writer` is not open.

There are edge cases. The first attempt must not click twice. The disconnect click on a retry is skipped when the link already fell to 0. The 200 ms pause gives the port time to close before it is reopened.

Other pieces move alongside this. The simulator gains a lose rate for write commands, which widens what the soak can stress. Its parser must also forget a frame cut by an unplug: otherwise a stale header would swallow the next start byte as a length and make the reconnect hang in a way that looks like a lost identity. A test should pin that down by writing partial frames, both paced and unpaced, then unplugging, restarting and asking for the identity, which must get an answer. The retry loop itself shows its worth when the soak runs with drops enabled and reports a non-zero retry count rather than failing.